The benchmark for idle CPU and association with 24 simulated units gives figures that cannot be trusted. CPU time comes from /proc/self/stat, which counts in 10 ms clock ticks. That is about as long as one unit's whole association. The wait loop polls, so the polling shows up as the program's own CPU time. The 24 unit processes also compete with the program for the same CPUs. The association counters come from the last round only. I want association and idle figures that measure the program alone, averaged over rounds, with a per-thread breakdown of where the CPU went.

Today cpuSeconds reads /proc/self/stat, adds utime and stime, and divides by sysconf(_SC_CLK_TCK). On the usual Linux setup that is 10 ms steps. Associating one unit takes about that long, so the one-unit CPU figure is mostly quantisation noise. A second source of error is spin. It calls processEvents with a 5 ms timeout in a tight loop, so the benchmark's own polling is counted as the program's CPU across the whole span it measures. That span covers both the association and the idle measurement.

For the clock I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It still counts user plus system time for the whole process, but to the nanosecond, and needs <ctime>. For spin, the fix is to block in processEvents with WaitForMoreEvents instead of polling. Blocking alone could sleep past the deadline if no event ever arrives, so I'll run a QTimer at 50 ms. Its only job is to wake the loop so the deadline check runs. A 50 ms wakeup costs far less than polling every few milliseconds.

The contention comes from Road starting the unit processes from the program's own thread. A child inherits the mask of the thread that starts it, so the units share the program's CPUs. If the benchmark is pinned with taskset, I can build the complement of the program's affinity mask from the online CPUs. I then set the calling thread's affinity to that complement just for units->start and restore the original mask afterwards. The edge case is an unpinned run: the complement is empty, so I skip the move. I also restore the mask only if sched_setaffinity succeeded. I restore it before checking whether the start failed, so an error return never leaves the thread moved. The header comment should say the units run on the CPUs the program is not pinned to.

openAndConnect needs two more things. First, writing the setup file mounts unit panels that are deleted later. If that deletion lands inside the measured span, it inflates the CPU figure. So before the span starts I'll run the loop for 200 ms and flush DeferredDelete events. Second, a breakdown helps explain the number. threadCpuSeconds already exists, so I'll snapshot it before and after and print each thread's positive delta to stderr, together with the wall and CPU totals. Those per-thread figures still come in clock ticks, and the comment should say so. openAndConnect has to move below threadCpuSeconds so it can call it.

In BM_Association the counters currently come from the last iteration. I'll add up wall and CPU for one unit and for the rack on every round, count the rounds, and divide before setting one_ms, rack24_ms and the ratio. SetIterationTime keeps each round's rack time. The skip path returns before the division, so rounds is never zero when we divide.

To check it, the one-unit CPU figure should no longer come out as a multiple of 10 ms. Idle CPU with no units should drop now that polling is gone. When the benchmark runs under taskset, the unit processes' affinity should exclude the program's CPUs. The idle and association benchmarks should also still finish within spin's 60 s timeout when blocking is used.